Error messages built from system error codes are made in several places, each one calling the C library directly and in its own way. The user-folder learner listing should give its error text the same way the rest of the model code now does, so the wording stays consistent.

Today CUserFolderLearners turns error codes into text with std::strerror. It does this in two places. ReadUserFile sets m_userFileError from EFBIG when the file is larger than kMaxUserFileBytes. ListNative fills errorText from errno when opendir fails. Other model files such as CTeacherPassword and CWordMemoryFile are moving to CSystemError, using Text for a bare code and About for a code together with a path. This file should match them, so the message wording lives in one place. I switch both calls to CSystemError::Text. Neither message carried a path before, so About is not the right fit here. The behaviour should not change beyond what Text itself produces.

To do this I include model/CSystemError.h. Once strerror is gone, <cstring> is probably unused, so I drop it. I keep <cerrno>, because errno and EFBIG are still used. Tests should check two things. An oversized user file should leave m_userFile unreadable with a non-empty error. An unopenable folder should make ListNative return false and set errorText.